The early-return guards in `code_meaning` each take two lines, with the `return std::nullopt;` on its own line after the `if`. This is inconsistent with the compact single-line style wanted for short guard clauses. Bring the function in line with that style without changing its behaviour.

`code_meaning` looks up `raw` in the code table for `code` and returns a `std::string_view` over the stored meaning, or `std::nullopt` at any of three points. It returns `std::nullopt` when `tables.code_tables` is empty, when no table exists for `code`, and when that table has no entry for `raw`. Each of those guards is an unbraced `if` with its return on the next line. That makes a short function longer than it needs to be, and it is probably out of step with how the project's formatter is set up for short `if` statements.

I only want to join each guard onto one line. The conditions, their order, and the final `return std::string_view(entry->second)` stay as they are, so behaviour does not change. I am not adding braces, and I am not merging the empty check into the lookup, because either would be a logic or style decision beyond this task. Nearby helpers such as `find_sequence` may have the same pattern and probably deserve a look. Existing tests should pass unchanged. If there are none, a test should cover the empty-tables, missing-code, missing-raw and found cases.